The rank, mean, smoothing and anisotropic filters take their settings from the global record: mask kind, angle, histogram choice, level, whether the level is used, the noise image, probe mode and cursor, and the varying-mask family tables. They also write probe results back into it. Callers and tests have to set global fields before each call and rely on whatever earlier code left there. Each call should instead get all of its settings, and return its probe output, through its arguments. Then a filter's result depends only on what it is given, and filters can be tested without touching the record.

Right now the test fixture sets fields like `info.mask`, `info.angle`, `info.use_histogram`, `info.level` and `info.use_level`, then calls `rank_2d`, `mean_2d`, `thresholded_filter_2d` or `anisotropic_filter_2d`. The filters read those fields deep inside. `rank_2d_x`, for example, reads `info.cursor`, `info.probe_mode` and `info.probe_values`. `filter_along_field` checks `info.levelling`, `info.noise_image` and `info.proc_width`/`proc_height` to decide whether to use noise. The varying mask family works the same way: `create_mask_info(r)` fills `info.mask_shapes`, `info.mask_orientations`, `info.mask_first` and `info.mask_count`, and `family_mask(k, r)` and `calculate_centile` read them back.

That hidden coupling is the problem. A test gives the wrong result if it forgets to reset a field, as `info.use_level = 0` midway through the edge test shows. Two filters running at once would also share one family table and one probe slot. I am moving to a settings value passed by const reference as the last argument of every filter entry point. Probe output goes through a pointer in that value, moved into place, instead of a raw `new int[]` swapped into the record. Noise lookup becomes a query on the settings that takes the width and height.

I also considered keeping the record and adding a scoped guard that saves and restores fields around each call. That still leaves global state, and it does nothing for filters running concurrently, so I am rejecting it. The mask family becomes a value too. A family is built for a mask kind and radius, it knows its shapes, per-shape orientations, first indices and count, and it is passed explicitly to `family_mask` and `calculate_centile`. `family_mask` now also takes the mask kind and one more trailing value, which the tests pass as 0. The varying-mask chooser returns the family together with the per-pixel indices, so the expected-value lambda in the median test can look up `chosen.family` at `chosen.index[i]`.

The whole-image path still goes through the record (`info.filter_size`, `process_whole_image`). So I need a bridge that builds the settings from the record, which the median test calls when it asks for the varying choice. The defaults matter. The opening test and the mean brute-force test now use a default-constructed settings value where they used to set `mask = 0`. The anisotropic test drops its `use_level = 0`. So the defaults have to be mask 0 and level use off. The probe check must stay limited to a cursor inside `w` by `h`, as the old bounds test was.

Every other caller of these filters has to change as well: the smoothing and rank implementation files, `filter_into` and `filter_along_field` (which now pass the settings through), and the SIMD `rank_2d_x`. `rank_2d_x` loses its `level` and unused anonymous int parameters, and its level now comes from `p.level`. The `core/record.h` includes can go from files that no longer need them. Anything else that reads the family fields or `probe_values` from the record still needs a look.

The tests should pin down the following. For radii 0, 3 and 8, the varying family has at least two shapes, its last orientation count is 1, its count equals the last first-index plus one, and every mask is non-empty. For positive radii the first mask is smaller than the last. `calculate_centile` given the family stays inside the mask for a range of centiles. Both rank strategies, histogram and not, still match brute force with explicit settings. Flat images and a single speck behave as before. The median filter with the varying mask matches brute force when the expected values use the family that was returned.